The module's block processing passes a block through each stage separately, one stage at a time. Only a stereo special case fuses stages, and it does so through a friend class. The filter should let any DSP block loop run it alongside the stage before or after it, in mono or in stereo, advancing its states exactly as its own block operations do.

Today the one-pole filter's block operations each call onepole::runFrames with the taps, either the mono or stereo lanes, and a list of state pointers assembled at the call site. Outside code can reach those internals only through the OnePoleStereoRun friend. That restricts fusing to stereo and to that one class. It is also why the module keeps a separate processStereoInSteps, which does nothing in the baseline kernel. I want a small public bundle that holds references to the taps, the lanes laid out for the vector kernel, and one state pointer per channel. It is templated on the channel count so the mono and stereo loops share one code path.

The bundle stores references and raw pointers into the filter. That means it must not outlive the filter, and a lanes reference must match its channel count. The filter's own block operations should build their loop from this same bundle. That way a fused loop and the filter alone advance the states identically.